When a device simulator runs a page through the page runner, the page has no way to talk back to it, so scripts cannot drive the simulated device. The simulator names its socket in $QUORIN_SIMULATOR. When that is set, pages should get a simulator(command) function that sends a command and returns the answer.

Today PageRunner owns the duk context, the output streams, the nphost::Browser and the plug-in modules, but it has no link to a device simulator. A page run under a simulator therefore has no global to reach it. I want the link to be optional. So PageRunner gets a setSimulator(socketPath) that creates a SimulatorLink and only then registers the simulator global through AddGlobal. Without that call the page has no such name, which is probably better than a stub that always throws. I hold the link in a unique_ptr member, and simulator() returns a reference for the C function to use. The header now includes SimulatorLink.h, and main reads the socket from QUORIN_SIMULATOR only when the variable is non-empty.

The native Simulator function has edge cases. A non-string argument raises a TypeError. A BadCommand from the link also maps to a TypeError, and any other failure becomes a plain Error. I keep the C++ try/catch inside a helper and copy the error text into a fixed buffer before calling duk_throw. That way no std::string or exception is still alive when the throw longjmps out. Tests should check that the global is missing when no socket is set, that answers come back as strings, and that each error type is raised for its case.